The file history keeps its own code for two jobs that are not specific to history: bringing a path to the top of a recent list (keeping the position it was remembered at, and dropping the oldest entries past the limit) and reading a list out of the old data folder's initialisation file. Any other path list kept the same way would have to copy this logic and could drift from it. I want this behaviour to live with the shared path-list code, so every such list behaves the same. File history must keep working exactly as it does today.

Today the history file has its own MoveToTop. It looks for the path from the back of the list with an exact comparison. If it finds the path, it keeps that entry's position, erases that entry and puts a new entry at the front. It then trims the list to kHistoryEntries. MigrateLegacyFileHistory reads "FilePath%d" from section "FilePath" and "CurselPoint%d" from section "CurselPoint" in history.log. It stops at the first empty path. It reads into a buffer four times the path buffer size, so an over-long value is skipped rather than cut. It caps the caret at LONG_MAX. None of this depends on the list being the history. Only the entry limit and the name of the position section and key prefix differ. So both belong next to ParsePathEntries and FormatPathEntries, which already work on PathEntries.

I'll make MoveToTop take the maximum entry count as a parameter instead of using kHistoryEntries directly. The history call then passes kHistoryEntries. The legacy reader takes the position name, which serves both as the section name and as the key prefix, plus the limit, and returns the entries. Migration then becomes a single SaveHistory call with "CurselPoint". An alternative would be a history-specific wrapper around a more general reader, but passing the two parameters is simpler and keeps the call sites short. After the move, this file no longer uses climits, so that include goes. The shared code file needs algorithm. The shared file's private LeadingNumber is also being split out into its own header there; that part probably needs a quick look for other users.

Tests should show the following. Re-adding a listed path moves it to the front with its old position. A new path gets position 0. A list at the limit loses its last entry. For the legacy reader, parsing stops at the first empty slot, an over-long path is left out while later slots are still read, an oversized position is capped at LONG_MAX, and reading never goes past the limit.